The operand limits of the prime-factor, primality-test and divisor operations live only as bare numbers in the table of operation buttons. The operations themselves have to repeat or assume them, so the two copies can drift apart. Each operation should state its own limits once, next to its declaration, and everything that checks operands should use that single statement.

Today the OperandLimits struct sits in the buttons header. kOperationButtons carries literal limits for each entry: 1e7 for factors, 1e8 for is-prime and 1e6 for divisors. Nothing ties those numbers to the operation code. If an operation checks its own operand, it has to carry a second copy of the limit. To fix this, OperandLimits moves into the shared operation frame header, next to a new ReadCheckedOperands that reads A, B and C in order against one set of limits. In this header, I declare kPrimeFactorsLimits{10000000}, kPrimalityTestLimits{100000000} and kDivisorCountAndSumLimits{1000000} as inline constexpr values beside each function, keeping the values exactly as they were.

The other choice would be for the operations to read their limits back from the button table. That would make the arithmetic depend on the UI layer. Keeping the limits beside the declarations avoids that. The button table then refers to these constants, and the .cpp files probably switch to ReadCheckedOperands with them; both still need a look. A test should pin that each button's limits equal its operation's constant. It should also check that an A one above each limit gets the same notice as before.